Building the entries is slower than it needs to be on large images. After the coding sweep writes every point's code into its tiles, entry building goes back over the whole code array to find the largest code among each point's four offspring. On a big image those codes have long since left the caches, so this second pass mostly waits on memory. The wanted outcome is the same entries, bit for bit, computed without that cold second read of the codes. Nothing should change where a column's height is not a whole number of entry tiles.

Today CodeImage walks the coefficients one column at a time. Through CodeRows it writes each coefficient's code into pointCodes, in tiled order, and it returns the input's pages as it finishes with them. Later, BuildEntries checks whether halfHeight % 8 == 0 under SSE2. If so, it calls OffspringCodeLevels, which loops over every entry column and every block of eight rows. For each block it loads 16 rows of two code columns, masks them with magnitudeBits, takes the larger of the two columns and then of each pair of rows, and stores eight bytes into descendantPlanes. After that the backward walk only has to merge in the offspring's own entries.

The cost is that second full pass over pointCodes. For any image larger than the cache, each tile gets read from memory twice: once when it is written and once when it is reduced. The reduction for entry column c only needs code columns 2c and 2c+1, and the sweep has just produced those. So the work can run inside the sweep, right after code column 2c+1 is done, while those bytes are still hot.

I'll change the SIMD routine to handle a single entry column. It takes col as a parameter, keeps the inner loop over rows in steps of 8, and the arithmetic stays the same. In CodeImage, after CodeRows for column col, I call it for col / 2 when col is odd and col / 2 < halfWidth. The odd check means both offspring columns exist. The bound keeps us inside the entry array if width is larger than 2 * halfWidth. The condition that decides whether any of this happens, SSE2 and halfHeight a multiple of 8, must be the same in both places. Otherwise BuildEntries could skip the code part of some entries, or redo it. So I'm putting it in one small predicate, CodeLevelsInSweep, which returns false without SSE2. BuildEntries then sets codeLevelsMade from that predicate and no longer calls the reduction itself.

I considered keeping a separate pass but banding it, for example reducing every few columns after the sweep. That doesn't help, because by then the data is cold anyway. Fusing the work into the sweep is the only placement that actually reuses the cache. It also adds no extra bookkeeping, because the column order of the sweep already matches what the reduction needs.

Edge cases to watch. The sweep loop may not start at column 0, or may be restarted, so the odd-column test has to hold for whatever range of col it walks. I need to check that CodeImage covers every column from 0 to width−1 in one call. Otherwise some entry columns would never be filled while codeLevelsMade claims they were. Page release is another concern. ReleaseInputPages frees input pages, not pointCodes, so reading codes right after the column is coded should be fine, but the call has to come before anything that could reuse those buffers. Since the rows are read in tiles, the even column has to be fully written before the odd column's pass reads it. It is, because CodeRows finishes a whole column before the hook runs. Callers that run CodeImage without BuildEntries, or that change halfHeight or the tile geometry between the two, would break the assumption. Those call sites probably deserve a look.

For testing, descendantPlanes and the final entries should come out byte-identical to before, on images where halfHeight is a multiple of 8 and where it is not, with odd and even widths. An SSE2-disabled build should also be compared to confirm it matches the scalar path.